Replacing a whole document's text, as word wrap does in the main window and as the HTML Tidy repair and force actions do in a child form, should be one clean change that undo takes back whole. The document should count as changed. The main window's texts should come from the language module when the window is first shown, not be applied in the constructor.

Right now Wordwrap1Click calls SelectAll on the editor and then SetSelText with the wrapped lines joined by "\r\n". RepairExecute and ForceExecute in TChildForm do the same with the Tidy output. That two-step pattern depends on select-then-replace acting as a single undo step. It also leaves the selection as a side effect and repeats the same idiom in three places. I would rather have the editor offer one call, ReplaceWholeText, that does the whole replacement as one undoable change and marks the document modified. All three callers then use it. The early return in Wordwrap1Click when nothing changes stays, so an unchanged wrap adds no undo step. I still need to check how ReplaceWholeText handles the caret and the modified flag.

Separately, the constructor calls ApplyLanguage before the window exists on screen. The texts are meant to come with the language module at first show, so I drop that call and leave a comment. I still need to check that the show path really applies the language. A test should pin down that one undo after wrap or Tidy repair restores the original text, and that the document counts as changed.